Disabled toolbar and speed-button glyphs that are filled to their edges turn into solid grey blocks. A diskette icon, for example, has a dark frame around a white label and a silver body. When disabled, every non-background pixel takes the shadow colour, so the frame, label and body all merge into one square and the button no longer looks like the picture it stands for. A disabled glyph should keep only its dark lines in the shadow colour and let light areas show the button face. This should hold whether the glyph comes from a bitmap or from an image list.

The disabled path of DrawBarGlyph makes a monochrome mask from a Source copy of the glyph. It reads Back, which is the bottom-left pixel when the glyph is a bitmap and white when it is an image list's image drawn on white. It sets that colour as Source's background and BitBlts Source into Mask. In that conversion only pixels that exactly match Back become white, and everything else becomes black and is later drawn as the shadow. White and silver areas inside a bitmap glyph never match Back, and silver ones never match it in an image list either, so they are shadowed too, and a glyph filled edge to edge comes out as one block.

A colour-to-monochrome blit compares against a single colour, so I can't express "light counts as background" through SetBkColor alone. Before the blit, I need a pass over Source's pixels that repaints every light pixel with Back. The mask then treats those pixels as background. I'll measure lightness with a weighted brightness (30/59/11 over red, green, blue), and anything at 192 or above counts as light. Silver sits exactly at 192, and the comparison is "at least", so a silver body is dropped along with white. I'll give the threshold a named constant and a comment saying why it exists.

DesaturateBitmap already has the machinery for such a pass: it sets up a 32-bit BI_RGB BITMAPINFO, reads the pixels with GetDIBits, edits them and writes them back with SetDIBits. I'll lift that into a private templated helper in an anonymous namespace. The helper takes a per-pixel function that receives the pixel masked to 0x00RRGGBB, and it keeps the early return for non-positive sizes. DesaturateBitmap then becomes a lambda over it that keeps KeepColor's pixel and averages everything else to grey, as it does now. One small difference is that kept pixels lose whatever was in the unused top byte. For BI_RGB at 32 bits that byte is unused, so it shouldn't matter. A small helper turning a COLORREF into the 0x00RRGGBB order serves both the keep colour and Back.

Order matters inside DrawBarGlyph. Back has to be read from Source before any repainting, so I capture BackPixel first. GetDIBits and SetDIBits probably shouldn't work on a bitmap that is still selected into a DC, so I'll release Source's bitmap, run the pass, and select it back before SetBkColor and the blit. I still need to check whether Source is drawn again after the mask is built. If it is, the repainted light pixels would show up there, and that might not be wanted.

One trade-off comes with this. A glyph drawn only in light colours will lose almost everything in its disabled form, because nothing is left to shadow. That seems acceptable for bar glyphs, which are normally outlined in dark colours, and it is the price of keeping filled glyphs legible. In the bitmap case Back is the transparent colour, so light pixels become that colour and join the transparent area. In the image-list case they become white, which already is the background there.

The test should build a 16×16 bitmap on fuchsia with a black one-pixel frame from 1 to 14, white above row 7 and silver below. It should draw the glyph disabled through DrawBarGlyph both as a bitmap and from a TImageList built with AddMasked. It should then check three things: exactly 4×13 pixels take the shadow colour, the frame corner at (1,1) is shadow, and points in the white and silver areas show the button face. Running both sources pins down that the pass works for either origin of Back.